The save file chooser never warns before overwriting an existing file. Every caller has to ask on its own, even those that keep the chosen name unchanged. Those callers should be able to have the chooser itself ask before an existing file is chosen, as the platform's native dialog does.

Today a FileChooserRequest carries a start path and a title, and the header states that a chooser asks nothing about overwriting and adds no extension, so the caller handles both. That rule makes sense for callers that append an extension afterwards, because the chooser only sees the bare name and cannot know which file will really be written. For callers that save to exactly the chosen path, it forces a separate confirmation step after the dialog closes, which the native dialog could already have handled.

I am adding a confirmOverwrite field that defaults to false, so existing callers keep the current behaviour, and I am rewording the header comment to match. The platform implementations in platform/filechooser.h probably need to map the field to their dialog's overwrite prompt. The test script chooser probably needs to record or honour it as well. Tests should check that the default stays false and that the flag reaches the save chooser.